The test helper that builds topic trees from a compact bracketed notation calls its input string "spec", in both its declaration and its definition. Next to test fixtures and expectations, "spec" reads like a test specification rather than the tree description it really is. Rename the parameter so that anyone writing tests can tell what the argument holds. Behaviour must not change.

BuildTopics takes a string in a notation made of titles, parentheses for children and commas between siblings. For a non-empty string it starts a recursive Parse at position 0. Parse gathers characters up to the next '(', ')' or ','. It adds a node with that title as the last child of the parent, with tsLinked, status 0 and a url of the title plus ".htm". On '(' it recurses and then skips the closing ')', and on ',' it goes on to the next sibling. The string is called spec in the header declaration, in BuildTopics and all through Parse. That name is vague, and in a testing namespace it is easy to take for a test spec. "outline" says what the string is: a nested outline of topics, in the same notation that Shape gives back.

I rename it everywhere in this file and in the header declaration, so the documented signature matches. The rename is mechanical and keeps every comparison, bound and the empty-string guard the same. Callers pass the argument by position, so they need no change. The existing tests that build trees and compare Shape output should still pass unchanged. That is enough to check that parsing behaves as before. No new test is needed.